When the ring stream copies data from or to another stream, the copy's return value comes from the ring's shared status, not from what the other stream actually answered. If something else touches that status during the copy, such as another thread or a derived ring with its own error handling, the caller can get the wrong code. Each copy should return exactly what the other stream answered, while the ring still records it as its status.

Today WriteFrom stores the result of source->Read straight into status_ and then decides and returns by reading status_ back. That covers the end-of-data fallback, the early return after the first region, and the final return. ReadInto does the same with destination->Write. Because status_ is atomic and shared, the value read back is not guaranteed to be the one just stored. A concurrent SetStatus in between would change what the copy returns and how it branches. There is also no way for a derived ring, such as the threaded one, to decide how a transfer answer gets recorded. The base class overwrites status_ unconditionally.

I'll hold each answer in a local result and use that for every decision and return. Recording goes through a protected virtual hook, KeepTransferStatus, whose default simply assigns status_. That keeps the base behaviour while letting a subclass record differently, probably mirroring how the threaded ring keeps only the first error. Overriding GetStatus alone would not help, because the copy must stop consulting the status at all.

The edge cases keep their shape. A first read giving no bytes still returns the result, or kEndOfData when the result is zero. The second region is still skipped on a short transfer, a nonzero result, or an empty second region. ReadInto's early return of status_ when nothing is readable stays as it is. The threaded ring should be checked to see whether it overrides the hook. A test should pin down that a copy returns the other stream's code even when the recorded status differs.